Every fuzz target in the project carries its own private copy of a tiny Check helper that traps when a condition is false. The string round-trip fuzzer for TmStr does this, and so do the message-line, CLI request, XML reader, registry-file and number/date formatting fuzzers. These copies are identical but separate, so changing how a failed property is reported means editing each target and hoping none is missed. The fuzzers should share one assertion for "this property must hold", kept in one place, and the properties they check and the way they stop on failure should stay as they are.

In this fuzzer, Check lives in the anonymous namespace and calls __builtin_trap when its argument is false. RoundTrips uses it for all of its properties. Asc2Ansi output must be 7-bit apart from U+00E6 and U+00BE. Ansi2Asc must restore text that is within 0–255 and has no quotes. For 1–255 text, ComprimeString must stay within 1024 and 0–255 and unpack back, unless it throws EConvertError. The remaining checks are the Heximiza pair for 16–255 text, the double Criptografa call, and Encrip/Decrip. The other fuzz targets each define the same helper word for word. That duplication is the whole problem. Nothing here is failing; the same helper simply lives in many copies.

I'll move the helper into a shared testing/fuzz_check.h as zelmor::testing::FuzzCheck. Each fuzzer then includes that header and pulls the name in with a using-declaration. I considered keeping the name Check and only moving it, but that name is generic and collides easily with other helpers such as CheckShape. A distinct name in its own namespace reads clearly at each call site. The shared helper must still abort at once, in a way libFuzzer treats as a crash, so probably it should keep the trap. If it started logging or throwing instead, it would clash with the try/catch blocks around the calls. Here two checks sit inside the block that catches EConvertError, so a throwing helper would risk being swallowed or misreported.

Every condition passes through unchanged; I'm only renaming the call, not touching its bounds or comparisons. The local definition has to go from this file and from the message-line, CLI, XML, registry and formatting fuzzers. Otherwise stale copies linger, or an unqualified Check keeps working by accident. The fuzz build rules probably need the new header in their dependencies, which I still need to check. As a test, every target should build and run its existing corpus without new crashes. A deliberately false FuzzCheck should still crash under the fuzzer.